Every death test that checks a library error repeats the same boilerplate: it sets the threadsafe style, marks the death child, expects exit code 1, and wraps the text in the "** … / ** Processing terminated." frame. I want each such check to state only the action and the message, so the tests read clearly and the frame stays in one place.

Today every library death test calls GTEST_FLAG_SET(death_test_style, "threadsafe") itself and builds an EXPECT_EXIT block whose body calls testsupport::InDeathChild() before the action. Each one passes ::testing::ExitedWithCode(1) and an ExactRegex of "** " + message + "\n** Processing terminated.\n". The frame is copied into the guarded restore, collection error and persistence tests, so a change to the termination text would mean editing all of them. The support file already holds ExactRegex and InDeathChild, so it is the natural home for a helper that takes a std::function<void()> and the bare message, and adds the frame and the "** " prefix itself.

The helper must call InDeathChild inside the EXPECT_EXIT body, before the statement, so the child is marked as before. It needs gtest included in this file now. Expected messages with brackets or parentheses still go through ExactRegex. For the persistence cases, I merge the three tests into one that checks each damaged input in turn. Each call should still check the exact text and exit code 1.